Sequences are arriving in the engine: CREATE, ALTER and DROP SEQUENCE, plus NEXTVAL and CURRVAL. Client code and tools expect to see them in the data dictionary, but today no dictionary view lists them. Users should be able to query user_sequences for the sequences they own and all_sequences for every owner's. Both views need the usual Oracle columns: name, bounds, increment, cycle, order and cache flags, and LAST_NUMBER. Without them, scripts that check whether a sequence exists or inspect its settings fail.

Today the dictionary builder in CreateDictionary loops over the names in kViews and builds each view with ViewSql, generated over the object catalog. Sequences are not kept in that catalog. They have their own table, kestrel$sequences in main, holding owner, name, min_value, max_value, increment_by, cycle_flag, order_flag, cache_size and last_number. So the generic generator does not fit them. Rather than bend ViewSql to handle a second source table with different columns, I write the two CREATE TEMP VIEW statements literally and run them after the loop. user_sequences filters on owner = kestrel_session_user(). all_sequences adds SEQUENCE_OWNER and shows every row. I keep the same rc chaining so the first failure returns.

I add both names to kViews as well. That list probably feeds IsDictionaryView and the check that stops a client object from taking a dictionary name. The authorizer also has to let dictionary views read kSequencesTable, not only the objects table. The table itself must exist before the views are created, which EnsureSequences at logon and at file-format upgrade should cover. The test should query user_sequences after some NEXTVAL calls in more than one session. It should expect sequence S with increment 5, cache 20 and a last_number of 310, which shows the reserved high-water mark rather than the last value handed out.